The export-job benchmark does not give an honest comparison. Each format reuses one folder across all iterations, so after the first run it overwrites files that already exist instead of creating new ones the way a real export into a new folder does. There is also no plain libtiff baseline at job scale, only per-frame. The thread count cannot be set from outside, so scaling cannot be studied. I want job runs to always write into an empty folder, with folder setup kept out of the timing. I want a libtiff baseline for the same 64 frames, and a way to choose the thread count from the environment.

Today BM_ExportJob builds one directory per format, named "job_" plus the format, once before the loop. It sets c.exportSettings.path and c.names to that directory, then runs a kx::ExportJob with default Options on every iteration. The first iteration creates 64 files. Every later one overwrites them, so most of the time measured is overwriting existing files rather than creating new ones in an empty folder. That is probably not what a user's export looks like, and it may understate or overstate the filesystem cost. There is also only a single-frame libtiff benchmark, BM_LibtiffSingleStrip, so the job numbers have nothing at the same scale to compare against.

The fix for the first problem is a fresh folder on each iteration. Removing and recreating a directory costs real time, and it must not count toward the export. So I will write a small helper. It pauses timing, removes the folder recursively, recreates it under fixture().dir, resumes timing, and returns the path. Because the folder is emptied each time, one name, "job", can serve every format and the baseline, and the per-format folder names can go. Inside the loop I then set c.exportSettings.path and rebuild c.names with kx::ExportNames from that path, since the names depend on the folder. The removal also cleans up what the previous benchmark left, so disk use stays bounded.

For the baseline I want libtiff writing exactly what BM_LibtiffSingleStrip writes: one uncompressed 16-bit single-sample strip per frame. Rather than copy that block of TIFFSetField calls, I will move it into a function that takes the frame and the filename. The single-strip benchmark then just calls it. The only change there is that the index increment moves to its own statement instead of sitting inside the target() call; the behaviour is the same. The new BM_LibtiffJob uses the fresh-folder helper and writes MemorySource::kJobFrames frames. It cycles through the fixture frames with n modulo kFrames, into "lt_N.tif" names. It reports items the same way as the export job, so the throughput figures line up.

The baseline must be registered like the job benchmarks: millisecond unit, real time, and process CPU time. The export job runs worker threads, and only with the same settings do wall time and total CPU compare fairly. I will register it before the format loop so it appears first in the output as the reference.

For threads, I will read KALORIX_EXPORT_THREADS with qEnvironmentVariableIntValue into options.threads. When the variable is unset, that function returns 0. I still need to check that ExportJob treats 0 as "pick the default", or the default benchmark would change. A command-line flag would fight with Google Benchmark's own argument parsing, so an environment variable is the simpler choice. I read it per iteration, which is cheap next to 64 file writes.

One edge case: PauseTiming and ResumeTiming carry their own overhead, but the cost is small next to a job of 64 frames. The check that the job wrote every frame stays in place. To verify the change I would run each benchmark once, then confirm the folder holds exactly 64 new files. I would also check that the export numbers shift from the old overwrite case, and that a thread count set in the environment changes CPU time as expected.